The date-entry dialog only takes a date field by field: pick the calendar, then the year, the month and the day, or the long count for the Maya calendar. A user who already has a date in writing, such as "18 brumaire an VIII", a Hebrew date or a GEDCOM date, has to translate it by hand. I want the dialog to also accept a typed or pasted written date. It should choose the right calendar and fill the fields, and when the text cannot be read it should say why.

Today the header declares a dialog that builds its entry only from the calendar combo, the year spin, the month by name, the day and the long-count places. The model behind it has no idea of a written date. I mean to add a text field whose text is parsed on every change. The calendar comes from the text, through calendrierDuTexte with the current type as a hint: a month name unique to one calendar picks that calendar, and when several calendars share the name the chosen one stays. The model is then set either from the long count (for Maya) or from year, month and day. I also need a public setTexte, so the main window can open the dialog on a clipboard date with Ctrl+V. That window's saisirDate takes the text as a new argument. I keep an erreurTexte_ member so afficher can show why the text is refused. I could have parsed only at OK, but reading on each keystroke keeps the live line in step with the text.

There are a few edge cases. A day that does not exist, like 31 brumaire, should still switch to its calendar and keep OK disabled, showing the reason. Plain text such as "bonjour" only gets an error. Once the user edits any field by hand, the text no longer describes the entry, so oublierTexte clears it with its signals blocked. Tests should pin the calendar chosen, the civil date on the live line, and the refusal messages for each case.